The OpenSSL HTTP flavour still sends the User-Agent "Synapse OpenSSL RORu/1.0". Synapse is not the client actually in use, so the header misreports who is calling. The OpenSSL path should identify itself as "RORu OpenSSL/1.0", consistent with the other RORu agents.

The kSabores table gives each TSSLHttpLib backend a name, an expected User-Agent string and a set of boolean capability flags. The OpenSSL entry expects "Synapse OpenSSL RORu/1.0". The same text is defined in the fiscal namespace as kUserAgentOpenSSL, which the OpenSSL request path probably sends. The other agents follow a "RORu <lib>/1.0" or "<lib> RORu/1.0" pattern with no foreign product name. So I am renaming the agent at its source, kUserAgentOpenSSL, to "RORu OpenSSL/1.0".

This table holds expectations, so it has to change in the same step. Otherwise the OpenSSL row would assert the old string against the new constant. I am changing only the string. The flags on the OpenSSL row and the other three rows stay exactly as they are. The test should pin that the OpenSSL flavour sends exactly "RORu OpenSSL/1.0". It should also pin that WinINet and Indy still share "RORu SOAP/1.0". Before finishing, I still need to search for any other hardcoded copy of the old Synapse string, for example in mocks or server-side checks.